Several things in the calibration window misbehave. A chamber silence limit ("hothouse/silence_limit_s") that is not a number, or is absurdly large, is taken without a word, so the not-answering check can end up with a bound nobody asked for. After a replay stops, plate 1's link flag goes back to what it was when the replay started, even if the main device link opened or closed in the meantime. The panel's manual supply switch gets no confirmed read-back. When every link closes, the chamber's last commands get no time to be answered. All of these should behave sensibly and visibly.

Today `chamberStaleLimitMs` is const. It reads the settings key as a double with a default of 60 and returns the larger of the poll period and that many milliseconds. A value like "abc" converts to 0 and quietly becomes one poll period. A huge number overflows the int conversion. Neither case tells the operator anything. I want one rule: a stored value that is not a number, or is above one day, is refused, the default seconds are used, and a log line names the key and the bad text. The parsing sits in a small helper elsewhere that returns the milliseconds and a refused flag. The method then has to emit `signalTranspondLog` and remember what it has already reported, so it can no longer be const.

That memory is `m_refusedSilenceLimit`. It holds the refused text and is cleared whenever an accepted value is read. The check runs on every poll, so without it the log would fill with the same complaint. Keying on the stored string means a different bad value is reported again. A good value in between resets the memory, so the same bad value is reported again if it comes back. The poll-period floor stays. The header comment should say the refusal is logged once.

The replay problem comes from `m_linkBeforeReplay`. The replay saves plate 1's flag and restores it when it stops. If the operator opens or closes the main link while the replay runs, the restored value is stale. I'd rather not add another snapshot. Instead I keep `m_mainLinkOpen`, set it through a new `setMainLinkOpen` slot that the main window calls on every open and close, whichever page the link was made on, and let plate 1's flag follow it. While `m_replayHoldsLink` is set, the flag stays held. When the replay ends, the flag takes the current main-link state. Both a link change and a replay change give plate 1 a new data source, so `newSourceForPlateOne` probably collects the forgetting of seen IMUs and shown cells. I still need to check `resetSeenImus` and the shown-generation bookkeeping for what must be reset. `clearedAndNoRecordSince` probably belongs to the same area, telling a plate that was cleared and has had no record since apart from one that is really silent.

For the supply, the automatic control codes already have `supplySwitchReadBack`. The panel's manual switch deserves its own `supplyManualSwitchReadBack`, so its confirmation isn't mistaken for a step in a running sequence. Both should update `m_supplyConfirmedOn` and the page the same way, which is why `showSupplyConfirmed` is shared. `readDcModel` probably reads the supply's identity when it links; I'll confirm where it is called.

`kChamberStopWaitMs` is used only at program exit right now. Closing every link is the same situation: the chamber was just told to stop, and tearing its worker down immediately drops that command. A `letChamberTakeItsStop(waitMs)` helper lets both paths wait the same time, and the constant's comment has to mention both.

Tests for the silence limit should check:
- "abc" and a value just above one day are refused with one log line across repeated calls, and the default is used.
- exactly one day is accepted.
- after a good value, the same bad value is logged again.
- the result never drops below the poll period.

Tests for the replay should check that opening or closing the main link during a replay leaves plate 1 held, and that stopping the replay then shows the current main-link state, not the old one.